Reading vouchers from a transfer file has three gaps. A line cut short before the amount field, such as "1~5.1.2005~3000", is taken as an entry of 0,00 instead of being rejected as a broken line. Files saved as UTF-8 without a byte-order mark, the default of Linux editors, come in as Windows-1252, so ä, ö and € turn to garbage. A locked year still accepts vouchers from a file. Short lines should be refused, UTF-8 text should read correctly, and a locked year should refuse the file with "Tilikausi on lukittu. Avaa lukitus perustiedoista, jos haluat lukea tositteita tiedostosta."

Today ParseLine takes a line like "1~5.1.2005~3000" and fills the missing description and amount with empty and 0,00. That is right when the amount field is there and empty, as in "1~5.1.2005~3000~x~~", but not when the line simply stops early. A truncated line from a half-written or hand-edited file then becomes a zero entry that nobody asked for. I want to reject any line with fewer fields than reach the amount field. Lines with four or five fields, such as "1~5.1.2005~3000~x" or "1~5.1.2005~3000:Myynti~Kassa~+", fail too, and so does "1~5.1.2025~300". The empty-amount case and the sign field being ignored stay as they are. The test for "1~5.1.2005~3000" moves from the accepted group to the rejected group, and the other three go next to it.

For text, the reader probably decodes everything as Windows-1252 unless there is a BOM. I will add a decoding step, TSiirto::DecodeText, so it can be tested apart from the file reading. The rule is simple. If a mark is present, drop it and decode as UTF-8. If the bytes are valid UTF-8 and contain something beyond ASCII, decode as UTF-8. Everything else is Windows-1252. I do not want a per-line or best-effort guess. A file that is Windows-1252 but has a byte pair that happens to look like UTF-8 must not flip. "\xC3\xA4 ja \xE4" is not valid UTF-8 as a whole, so it must read as "Ã¤ ja ä". Pure ASCII gives the same result either way.

UTF-8 input can carry characters the books cannot hold, because they are stored as Windows-1252. I would rather not add a second check in the reader. The store probably already refuses such characters with its "Merkkiä '…' ei voi tallentaa" message, so the file path should hit the same refusal, and nothing may be stored. That needs checking: the whole file has to go in as one unit, so an early line must not be written before the bad one is reached.

A locked year should refuse reading a file before anything is written. I will put the message in TSiirto::LockedYearMessage so the reader and the test share it. The test also pins the literal Finnish text, so a later change to the wording cannot slip through unnoticed. I need to look at where the lock is read from tilikausi.pm3 (lukitus=1) and make sure the check comes before any vouchers or other files are created in the year folder.

The tests should pin each case. In the parse table, the short-line cases are rejected. DecodeText gets five cases: UTF-8 with and without a mark, plain Windows-1252, Windows-1252 that looks partly like UTF-8, and ASCII. Each is checked on the description field. A real read of the unmarked UTF-8 file must store "Kassamyynti äö €" in year 2006. A file with "✓" must give the store's error and leave 2005 empty. The locked-year test writes three valid lines and expects the message and no stored entries. It also expects the year folder to hold only tilikausi.pm3, which shows that nothing was written as a side effect.

Other callers of ParseLine may have relied on short lines being accepted. I should look for them, and for any sample transfer files in the project that contain lines cut short.